When only folders of a directory or section are loaded, the cached files there get wiped, and the reverse also happens: loading only documents drops the cached folders. An empty or one-kind answer should replace just the kind of entry that was actually fetched. The other kind should stay in the local cache so the listing doesn't lose entries.

Today every loader worker (GetFoldersWorker, GetDocumentsWorker, LoadFoldersAndFilesWorker) shares AbstractLoadEntriesWorker. It calls m_dao->updateFilesAndFolders with the documents and folders it gathered. The DAO synchronises the table against a restriction from selectExceptWhereArgs, which covers all rows of the folder or section, files and folders alike. So a folders-only load hands over an empty file list, and the cached files are treated as gone. I'll have the DAO take a ListingScope and narrow the restriction by is_file when the scope is one kind. The workers pass FoldersOnly, FilesOnly or FilesAndFolders through the base constructor. I'm not special-casing empty lists, because a genuine empty folder still has to clear its stale entries of the fetched kind.

Restriction currently carries a full "WHERE …" clause. To AND on a condition I'll store a bare condition and build the WHERE at use. Edge cases are sections with no condition, where the result should be just is_file = ?, and OR conditions, which need parentheses before the AND. The default scope keeps existing callers working. Tests should seed files and a folder, then check three things for a folder root and the two one-kind scopes for a section root. Folders-only keeps the files, files-only keeps the folder, and both clears everything.